When the configuration folder sits on a read-only mount, the run reports "write ./mnt/mtd/app/update.cfg.progress  failed!" twice for the same unsaved progress record. It should report it once. The record should be written only when a later pass or a kept update file needs it.

Today `took_update` adds the store to `m_record` and saves the record straight away, printing `MSG_RECORD_FAILED` if that fails. Then `finish` sees `m_record_saved` false, tries again and prints the same failure a second time. The retry in `finish` cannot simply go, because a save that failed for the last store to take the update would then never be retried. The eager save is also wasted work when the run goes on to delete the update file, since nothing reads the record after that.

So I will have `took_update` only add the store and mark the record unsaved, still reporting a failed `add`. One helper does the saving. `update` calls it before each pass, so a run stopped during that pass does not apply the update again to stores already named. `finish` calls it when the update file stays. The comment on `m_record_saved` needs rewording to "names every store `m_record` names".

The test pins the read-only case: exactly one record-write failure line before the keep message, the first config untouched, the third config carrying the new IP, and the update file kept.